When the PII scan builds its JSON report, the memory it takes can reach about twice the report's size while the buffer grows and moves its contents. That matters for large reports that still fit the caller's output buffer. Memory use should stay close to the report's own length, and the caller should still get the same bytes and the same error codes as today.

Today ReportText holds the report in a std::vector<char> that it grows by hand: it doubles the capacity, capped at keep_limit. Each reserve copies the old contents into a new allocation, so at the moment of a move the old copy and the new one are both live, nearly twice the text. The export takes report.text() as one contiguous string_view and memcpys it into out. To avoid moving the text I will keep the held text in fixed-size blocks that never move, so the cost is the length rounded up to a block. Once the text is no longer contiguous, text() cannot return a view of it. I will replace it with held() and copy_to(span), which writes the whole text or nothing.

In the export I will name the room, min(out_cap, MAX_REPORTABLE_BYTES), once and pass the same value both as the keep limit and as the span handed to copy_to. A report longer than room then fails and returns ERR_BUFFER_TOO_SMALL as before, and the return value is report.length(). The fault_point and the over-length fault keep their place. Tests should cover pieces that end on a block edge, straddle one edge, or span several blocks. They should also cover empty pieces and limits that fall on an edge. Storage must be fully released once the text outgrows its limit, and held bytes must stay below the length plus one block.